The offscreen renderer creates a QGuiApplication on first use and never destroys it, so Qt is never shut down properly. Whoever draws should own the application for as long as they need it and have it torn down cleanly afterwards. This includes the CLI, the renderer itself, benchmarks and tests.

Today EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, then news a static QGuiApplication that is never deleted. Qt's teardown therefore never runs, and nothing else can decide when the application should end. The render test suite works around this by building its own leaked application in SetUpTestSuite. I want the function to hand ownership back instead. GuiApplicationIfNeeded returns a std::unique_ptr that is null when an instance already exists. The argc and argv stay static because QGuiApplication keeps references to them after construction.

Each caller then picks a lifetime. RenderTrackView holds one for the duration of a render. RunRender creates one before calling RenderTrackView, so the application outlives the render and the QImage work that probably follows it, and the inner call returns null. The benchmark View keeps a function-static pointer. The test's hand-made application can go. A test should render twice in one process, so an application is created and destroyed and then created again. It should also check that no second application is made while one is alive.